The header's location is fixed at ../applications/revision.h, so any project whose layout differs cannot use the tool without moving files around. The header should go wherever the run's options say, relative to the working directory or absolute, with every message naming that path.

A second need: when a source drop is built outside Git, every run overwrites a header that still holds a real revision count with the placeholder stamp. On request, such a header should keep its stamp, with a warning saying so. Today's check for "a real stamp" also mistakes another tool's MY_FIRMWARE_VER_REV for revstamp's own line.

Today write_header looks at the header through look_at_header(), which takes no path, and then either leaves it alone, replaces it whole, or writes it in place. Every step is tied to the constant kHeaderPath, and the "wrong directory" hint checks a second constant, kHeaderDirectory. It reads REVSTAMP_IF_CHANGED itself through option_on. Separately, header_holds_real_stamp is exported, opens kHeaderPath, and accepts any line that starts with "#define " and contains "FIRMWARE_VER_REV " anywhere. That is how MY_FIRMWARE_VER_REV passes. A "#define" followed by more than one blank before the name is handled correctly only by accident, because strstr finds the name anywhere on the line.

The path has to travel as a parameter. The options are now read once into an Options struct, so I'll take the path from options.header and pass it down through place_replacement, write_in_place, replace_header and header_holds, with its folder to write_in_place and replace_header. Keeping a second setting for the folder would let the two drift apart, so I'll derive it from the path with a small directory_of. It walks back to the last character found in kPathSeparators and gives "." when there is no separator. A path like "/x.h" must give "/", not an empty string, so the one separator is kept when it is the whole prefix. The folder is needed both for the newcomer's hint in write_in_place and for create_replacement, which has to put its temporary file beside the header so the rename happens in one step. That means look_at_header and create_replacement need new signatures in the platform code. kHeaderDirectory goes away there, and each platform needs a kPathSeparators; on Windows that probably includes the backslash, which still needs a look.

The keep-stamp decision belongs where the header is already inspected, not in the driver. I'll make a single put_header that returns a Fate: kept, written or failed. The caller then learns what happened without opening the file a second time. Keeping is checked first, and only when four things hold: the entry is a regular file (a FIFO or terminal must not be read), Git listed no commit, keep_stamp is on, and the header holds a count above 0. A header that already holds the placeholder "00000000" history gets rewritten as before. After that check comes the if_changed comparison, and then the existing choice between replacing and writing in place, unchanged.

I'll tighten the stamp test and make it private to this file. The line must start with "#define ", may have more blanks after that, and then must start exactly with "FIRMWARE_VER_REV " before strtol reads the count. That rejects prefixed names and still accepts both forms the tool writes.

Other pieces depend on this. The driver has to call put_header with the no-history flag and the options and map kFailed to a failing exit. It also has to stop calling header_holds_real_stamp and write_header. The header file declarations need updating, and the Options reader has to fill in the header, defaulting probably to kHeaderPath. The folder's Text has to be released along with the bytes on every path through the function.

Tests should pin down several things: directory_of for "x.h", "a/b.h" and "/x.h"; a kept header staying byte-for-byte the same, with the warning naming the configured path; MY_FIRMWARE_VER_REV 5 not counting as a stamp, while "#define  FIRMWARE_VER_REV 5" does; a count of 0 being rewritten; and a header path in another folder being replaced in that folder, with no temporary file left behind.